When the krcan window is closed by force during a flash, the tool only says the flash was cut short and the device may need a new flash. The transfer under way is left open on the device. Closing the window should end the transfer on the bus right away. The message should then say what the device holds now, when that is known.

Today close_hold checks whether a load is running: the device tab is busy, the load is not finished or waiting, and a node is set. In that case it prints a fixed line about the node and a possible new flash, then returns false so the process ends. Nothing tells the SDO server that the download stopped, so the device is left mid-transfer. Nothing flushes what is queued on CAN either. I want the load code itself to own this, through a function that sets l.cancel, aborts the SDO client with CANCEL_ABORT_CODE and calls kr_can_flush_for_exit. The abort is skipped while resetting, because the download is then complete and only the reset is being sent. The function returns interrupt_line, or null when the load has finished.

Routing this through load_cancel probably will not do. That path likely expects the worker to wind down later, but the process is exiting now. In close_hold I strip the leading newline from the returned text and fall back to the old sentence when it is null or does not start with a newline. A test should check that closing mid-segment sends the abort, that nothing is aborted during the reset, and that both message forms come out.